The command's JSON input reader is a hand-written parser with its own long list of detailed error messages, and that is a lot of code to maintain. The JSON reading should move to nlohmann's parser. It must stay just as strict: one value only, nothing after it, no duplicate keys, and limited nesting. Refused input must still be reported with its line and column. The CLI tests must reflect the messages users will see afterwards.

Today jsonLesen reports a specific German reason for every malformed input. Examples are "unerwartetes Ende der Eingabe.", "nach dem Wert folgt noch Text." and "der Text endet ohne schließendes Anführungszeichen". A duplicate key is reported as "steht doppelt". With nlohmann doing the parsing, I don't try to translate each of its internal error kinds. Anything its parser refuses becomes "Zeile N, Spalte M: ungültiges JSON", still at the line and column. The checks the reader does itself keep their own wording. Duplicates become "der Schlüssel … steht zweimal." and depth overflow becomes "zu tief verschachtelt.".

In the SpielCli test for refused input, the truncated "{", the trailing " x" on line 2 and the unterminated string now expect "ungültiges JSON". The first two keep their positions. The duplicate "Kampflos" expects "steht zweimal". The schema messages, such as unknown key, wrong type and non-integer Kampflos, come from later validation and should be unchanged, though that still needs a look. The JsonWert test should anchor the reason as a prefix. It should also cover a duplicate key and 100 nested arrays.